Two switch endpoints, the one that turns local plugin development on or off and the one that turns community plugins on or off, each decode the same {enabled} body on their own. Each also writes the same 400 "bad_request" reply when the body does not decode. The copies can drift apart, and any new on/off endpoint would have to copy the block a third time. I want one shared way to read the switch body and reject a bad one. Clients must see the same status, error code and message as today.

Right now devSetEnabled and communitySetEnabled both build an EnabledBody, call readBody on the request, and on failure call writeError with 400, "bad_request" and "body: {enabled}", then return. After that they read body.Enabled. In devSetEnabled that value only goes into the switchFlag lambda. communitySetEnabled uses it three times: in the lambda, to decide whether to stop the COMMUNITY-tier plugins, and to decide whether to schedule the start task. The decode-and-reject block is character-for-character the same in both, which is the reason to pull it out.

The helper has two outcomes: a bool when the body decodes, or nothing after the 400 has already gone out. A std::optional<bool> expresses that cleanly, and it needs the <optional> header. I considered returning the whole EnabledBody with a separate success flag, or returning a status and filling an out-parameter. Both keep more of the old structure in each caller than needed, since callers only want the one field. I keep writing the error inside the helper. That way the exact message stays in one place, and callers only check the result and return early. It follows the same pattern pluginsReady already uses, writing its own reply and signalling with nullptr.

Order matters. pluginsReady still runs before the body is read, so a request that arrives before plugins are ready gets the same reply as today. The body is read before switchFlag, so a bad body still changes no flag. In communitySetEnabled I need to replace every body.Enabled with *enabled, including the check before startTask. The lambda captures by reference, which is fine because switchFlag runs while the local still exists. The start task captures only s, not the flag. I am not sure if other handlers decode the same body; that still needs a look.

Tests should confirm that a malformed or missing body on either endpoint still returns 400 with "bad_request" and "body: {enabled}", and leaves the flags unchanged. They should also confirm that false on the community endpoint still stops COMMUNITY plugins, and that true still schedules the start.